An upgrade has to stop the running mail filter and start the new build. Today nothing can wait for the old filter to be gone before the new one starts, and the check for a running filter reports "none" when it merely cannot open another integrity level's instance. Upgrades need a reliable wait with a time limit.

Today `claimSingleInstance` creates the named mutex, and `filterRunning` opens it with SYNCHRONIZE. It treats any failure to open as "not running". When the filter runs at another integrity level, `OpenMutexW` probably fails with access denied rather than not-found, so the check says no filter runs when one does. I want `filterRunning` to return false only on ERROR_FILE_NOT_FOUND and to treat every other failure as a running filter. The upgrade path, probably reached through the new `app::runSetupMode` and the `endKeepingAccounts` event that closes the window but leaves the accounts pointed at the filter, needs to block until the old process has let go of the name.

I add `waitUntilNoFilterRuns(patience)`. It polls `filterRunning` every 100 ms against a steady_clock deadline and returns false if the filter still runs once the deadline has passed. I poll instead of waiting on the handle because the handle may not be openable across integrity levels. Edge cases: it returns true at once when no filter runs, a zero patience checks only once, and the sleep can run a little past the deadline. A test should cover the not-found versus access-denied cases and both the timeout and success paths.